Lock confirmation is tied to whether the session is attached. Through the MQTT gateway every lock goes through silently, whatever the caller decided. A caller that embeds sessions needs to control this itself. It should be able to confirm in advance, forbid the terminal prompt, or have the refusal name the confirmation it actually accepts instead of always "--yes".

Right now ConfirmLock returns early when --yes is given or when s.options().attached is set. Otherwise it refuses unless both stdin and stderr are terminals, and when they are it prompts with "[y/N]". The attached shortcut mixes two concerns. The attached flag means the library is already open and the port stays open. Reusing it for "the gateway decides by its own policy" means any attached session skips confirmation. It also means the refusal text always says "confirm with --yes", which is meaningless to an MQTT client.

I am splitting this into three options. confirmed acts as --yes for a caller that has already decided. mayAsk false forbids the terminal prompt even on a tty. confirmWith is the hint put into the refusal, and it defaults to "--yes", so the CLI wording stays unchanged. The gateway then probably has to set these explicitly, because attached no longer skips confirmation. That call site still needs a look. Tests should pin down four cases: an attached session without confirmed is refused; confirmed passes; mayAsk false refuses even on a tty; and the message carries confirmWith.